Today the CLI opens the sound library (PortAudio, with ALSA and JACK under it) and the sample-rate converter (soxr) whenever it starts, even for a file-to-file `process` run that plays and records nothing. A recording already at the road's own rate needs neither library. Each library should be opened only when a run actually uses it. That saves startup work and log noise, and lets such runs work on machines where those libraries are absent or broken.

As things stand, every run of the CLI probably opens libportaudio and libsoxr at startup, most likely because they are linked in the usual way and referenced during initialisation. So even `process --no-settings` on a 24 kHz file pulls in PortAudio and, under it, ALSA and JACK, although no device is touched. The 24 kHz comes from the test file; I'm inferring that it is the road's rate. I want the sound library opened only by commands that talk to devices, such as `devices`, and the rate converter only when the input rate differs from the road's rate. That probably means loading them at first use, through a dlopen-style wrapper or a lazily built object, rather than linking them to start with. The loading code is outside this file and still needs work.

The test should check which libraries actually get loaded, not just whether the output is correct. The dynamic loader can report that through LD_DEBUG=files, which writes each opened library to stderr. So runCli needs to accept an environment prefix as a third argument, and I have to confirm it passes that through. I'll test three cases. A 24 kHz stereo file should load neither library. A 48 kHz file should load soxr but not PortAudio. `devices` should load PortAudio.

One edge case in the `devices` run: ALSA's own plugins may themselves pull in libsoxr, so I leave the converter unchecked there, with an optional. I check exit code 0 first so that a failed run doesn't look like "nothing was loaded". Matching on the substrings "libportaudio" and "libsoxr" holds up across different library versions.